Saving the column widths of one table into the widths file should leave every other table's line exactly as it was, byte for byte. The file can hold lines in UTF-8 and lines in Windows-1252 side by side. Rewriting them in another encoding would corrupt names like "V_TA_AÑO" for other readers. Both kinds must still be found afterwards.

The existing tests show that GrabarAnchos writes a table's widths as a quoted line such as "V_TA_RUBROS","800|" ending in CRLF, and that LeerAnchos finds a table by name. What they don't pin down is what happens to the lines of the other tables. The likely risk is that saving decodes the whole file and writes it back in a single code page. A UTF-8 line holding "中" or a Windows-1252 line with a raw 0xD1 for "Ñ" could then come back with different bytes. I still need to check how GrabarAnchos rebuilds the file. The registry-of-bases code is moving toward keeping the records already present untouched rather than re-encoding them, and the widths file should behave the same way.

The test I want is grabarCopiaLasOtrasLineasTalCual. It writes one UTF-8 line and one Windows-1252 line, then saves widths for a third table, V_TA_RUBROS. It compares the whole file: the two original lines byte for byte, followed by the new line with CRLF. It also checks that LeerAnchos still returns 900 for "V_TA_AÑO_中" and 700 for "V_TA_AÑO". That proves the reader recognises each encoding line by line, and that the two names don't collide even though one is a prefix-like variant of the other.